Quitting the program, or otherwise shutting audio down, stalls for a moment because closing the SDL audio device waits for SDL's audio thread to play out two buffers of silence, about 0.1 s. Shutdown should stop the music at once and return immediately. A later reopen must still give a fresh, correctly configured device, since the driver or device may have changed.

Today Sys_AudioClose halts the music and then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). The close makes SDL's audio thread play out two buffers before it ends, about 0.1 s at our buffer size, and the caller blocks for that. The music is already halted, so nothing audible depends on the close. I'll keep the halt, clear gAudioOpen, and leave the device open and silent behind a new resting flag. The system releases it when the process ends. Closing it on a background thread would be another route, but that brings threading into something that needs none.

The edge case is a Sys_AudioOpen after a close. The driver or device may have changed, so if the resting flag is set, open first does the full close through one shared helper and clears the flag. Calling close twice, or without an open, stays a no-op because of the gAudioOpen check. The header comment and the manager's Shutdown comment should say "gives the device back" rather than "closes". A test should pin down that close returns without the play-out wait and that open, close, open gives a working device.